The calibration test rig can only build boards of its own choosing: a few varied boards, factory-fitted or not, plus a copied CalPrompts.csv and a tilt range of 15. It cannot reproduce what a user actually meets on a first `clinora --simulate` run. That run has the built-in simulated boards, the demo working folder, and every setting at its default. Calibration behaviour in that setup is untested, so a regression in the demo path could slip through. The rig needs a way to start from exactly that first-run demo state, and existing tests must keep working unchanged.

Today the CalRig constructor takes a Boards value and a list of addresses. It adds one VariedBoard per address, with seeds counting up from 11, and marks each board factory-fitted or not. It then copies CalPrompts.csv from CLINORA_PROMPTS_DIR into the temporary directory and sets copies.promptFileName and copies.tiltRange = 15. After that it turns on calibrationMode and records the addresses. None of this matches the simulate start. That start uses a fixed set of demo boards, a demo working folder prepared from prompt content, and working copies seeded from default settings.

I'll add a third Boards value, Demo, with a comment saying what it stands for, and branch on it in the constructor. The Demo branch reuses the pieces the program itself uses, rather than copying their contents into the test. It adds sim::DemoBoards() and takes the addresses from sim::DemoBoardAddresses(), ignoring whatever list the caller passed. It runs PrepareDemoFolder on a "demo" subfolder of the temp directory with MakeDemoContent(CLINORA_PROMPTS_DIR), and points files.workingFolder at it. It seeds the working copies from a default SettingsValues under the state lock. Keeping the demo path on the real helpers means the rig follows any later change to the demo setup. The existing prompt copy and tiltRange 15 move into the non-demo branch, so FactoryFitted and Uncalibrated behave as before. The shared tail (calibrationMode, currentAddresses) still runs for both branches, after the branch.

Two edge cases need care. First, the working folder path ends with a slash; I should check that other code expects a trailing separator. Second, seeding the copies fills in promptFileName and the tilt range, so I must not overwrite them afterwards. A test built on this rig should confirm three things: that the calibration pages open on the demo boards with default settings, that the demo prompt file is found in the demo folder, and that the addresses the rig reports equal the demo board addresses.